The test EMF writer can only produce one kind of text record: ExtTextOutW in the compatible graphics mode, with empty bounds, a clipping rectangle always written, and every font forced to the Central European character set. The player now needs coverage for the other ways printed pages carry text: ANSI ExtTextOutA, PolyTextOutA/W with several strings, glyph indexes, the advanced graphics mode, records without a rectangle, real record bounds, and fonts in other character sets. Tests must be able to build all of these records, and existing text tests must keep producing the same bytes.

Today `TextOut` builds its record by hand. It writes four zero bounds and graphics mode 1, followed by the scales, the reference point, the count, and a string offset hard-coded to 76. After the options come the rectangle (always present) and the spacing offset, which is patched once the UTF-16 string is padded. The record type is a fixed 84. `CreateFont` writes 0xEE000000 into the attribute word, which means charset 238 with italic, underline and strike-out off. Neither function can express what the player now handles: types 83, 96 and 97, glyph indexes, orientation, or ANSI text decoded in the font's character set.

I could write a separate helper per record type, but the four forms share most of their layout, so I'd rather have one `Text(type, strings, graphics_mode, bounds)` that handles them all. `EmfTextSpec` holds each string's point, units, spacing, options and rectangle. Poly records add a string count after the scales. Every fixed part has the same shape: x, y, count, string offset, options, an optional rectangle, and a spacing offset. The rectangle is left out only for ExtTextOut with ETO_NO_RECT (0x100). PolyTextOut always carries it.

Writing all fixed parts first and the string data afterwards means the offsets cannot be known up front. So I'll remember where each fixed part begins and patch the offsets in later. The string offset sits at +12 from that start. The spacing offset sits at +36 when the rectangle is present and at +20 when it is not. Offsets count from the start of the record, so each one is 8 plus the current body size, the same convention the old code used.

Units are written as 16-bit words for the W records, or for any record with ETO_GLYPH_INDEX (0x10). Otherwise each unit becomes a single byte, its low eight bits. Each string is padded to four bytes before its spacing array. An empty `dx` leaves the spacing offset at zero.

Existing tests must not shift. I'll make `TextOut` a thin call into `Text` with type `kExtTextOutW`, graphics mode 1 and bounds of all zeros. Working through the sizes, the string still lands at 8 + 16 + 12 + 40 = 76, and the spacing offset is computed the same way, so its output should be byte-identical to what it produces now. The new default bounds for `Text` is {0, 0, -1, -1}, inclusive and empty. `TextOut` passes zeros explicitly so that it keeps its old output.

`CreateFont` gains a `charset` parameter that defaults to 238, so current callers keep 0xEE000000. The byte is shifted into the top of the attribute word. The record types become shared constants in the header, and the header comment should say that orientation is written as the escapement.

The tests should check that text stays inside each record's stated bounds across the printed-page fixtures. They should also check that ANSI bytes in a code page, glyph indexes, and PolyTextOut with one string per ExtTextOut all render the same as the wide form. One advanced-mode case should cover orientation separately from escapement. The unchanged results of the older text cases then confirm that the rewritten `TextOut` encodes what it did before.